The sounding data grids accept geometry that the forward calculation cannot evaluate. A Dipole-Dipole or Pole-Dipole sounding can be saved with a dipole length of 0, negative or blank. A Schlumberger sounding can be saved with an MN that is as long as AB or longer. Both are accepted silently and only fail later, when something tries to compute. OK should refuse such geometry with a clear message, such as "The dipole length must be greater than 0" or "Point N: MN must be smaller than AB (twice AB/2)". It should point at the offending row, leave the sounding untouched and keep the grid open, so the user can correct the value and accept it.

Today the apparent-resistivity grid's accept routine checks cell validity and positivity first. These are the spacing column, the MN column for Schlumberger, and the resistivity column. It then calls GRIDGETHEADER and reads DIPOLELENGTH straight into D.DIPLEN when the array is a dipole array. Nothing asks whether the forward routine can actually use that geometry. A dipole length of zero passes, and so do a negative or cleared value and an MN at least twice AB/2. The result is a sounding that looks fine until a forward run or an inversion tries to compute it.

I want the same rule the forward code uses, applied at the door. There is a check for exactly this, DCREADINGSCHECK, which returns a FORWARDFAULT with a text and a point index. Reusing it keeps the wording and the limits in one place. Writing a second comparison in the dialog could drift from what the forward routine accepts. The routine takes the type, the spacings, the MN values (or a null pointer when the array is not Schlumberger), the count and a dipole length. I call it after the existing positivity checks, so it only ever sees numbers that are already valid.

Ordering matters for the "nothing reaches the sounding" promise. Right now the dipole length is read directly into D.DIPLEN at the moment the header is taken. If I checked after that, a refused OK would already have changed the sounding. So I read DIPOLELENGTH into a local variable first, starting from D.DIPLEN, and use that for the check. Only after the check passes do I assign it to D.DIPLEN, at the same place the old direct read happened. When the check fails, I show its text with WINMSG. If the fault names a point, I make the MN cell of that row current (column 3 for Schlumberger, otherwise the spacing column), and then return false. That return keeps the dialog open.

The voltage/current editor has the same hole and gets the same treatment. There the order is different. A geometry with MN beyond AB empties the reading the user typed in that row, so the generic "Not all cells contain valid values" message would fire first and point at the wrong thing. In that editor the geometry check therefore goes before the invalid-cell check. That way the user is told about the geometry, not about an empty cell. Beyond the dialogs, forward and multiple-model commands should probably name a lost dipole length once and leave the fit alone. That case needs checking in the command code.

Edge cases I want covered include a dipole length left at the default 0, one typed negative, and the field cleared entirely. For Schlumberger, I want MN exactly equal to AB, which must fail because the rule is "smaller than", and MN clearly longer. Pole-Dipole counts as a dipole array too, so it gets the dipole-length rule as well.

The test runs each case through RHOAEDIT with a scripted idle sequence. First it makes the bad edit plus a rename and a changed cell, then presses OK. It then asserts the dialog is still shown with exactly one prompt carrying the expected text, and for MN cases that grid info 4 and 5 report column 3 and the bad row. It also asserts that the name, DIPLEN, VOLTS and UVOLTS are unchanged. Then it fixes the value and presses OK again. Afterwards IERR must be false, there must be no further prompts, and the rename and new value must be stored. For dipole arrays, DIPLEN must be positive.